When the reader meets a damaged local header partway through an ARJ archive, the entry walk stops. Every entry after the damage is lost even though its headers are intact. The walk should skip the damaged header, resume at the next valid header, and report the end only when no valid header remains.

Today FindNextEntry returns Fail(ARJ_STATUS_END) whenever ReadArjHeader fails. It sets handle.exhausted from feof on the archive, so the end of the file counts as exhausted. A damaged header in the middle does not, but the stream is left wherever the failed read stopped. A damaged header carries no trustworthy size, so nothing tells the next call where the following header begins. I want ReadArjHeader to record, in the header, whether the failure was really the end-of-archive marker. I will add an endOfArchive flag to ArjHeader, which the reader will need to set. When the flag is not set, I search forward with SeekNextArjHeader, starting one byte past engine.header.headerPos so the same bad header cannot be found again. The current call still reports END. Later calls pick up at the header the search finds.

If the stream is already at EOF, or the search finds nothing, I mark the handle exhausted so later calls end cleanly instead of scanning again. Tests should cover three cases. First, an archive with one corrupted header between good entries, where the later entries still come back. Second, a corrupt header with nothing valid after it, which ends the walk. Third, a normal end marker, which still ends the walk.